Signing out and signing in each reset their own hand-picked list of per-account fields, and the two lists differ. Signing out leaves some of the previous account's state in place, and any field added later can be missed. After signing out, nothing the tool knew about the account should remain.

Today `forget_credentials` bumps the generation and then clears a list of fields one by one: account, me_loaded, consent, both telemetry queues, analytics_id, trial and last_clip. `store_signed_in_token` clears a different set: pairing, account and vrc_user_synced, plus me_loaded, and it sets just_connected. So sign-out never touches pairing or vrc_user_synced. Every new per-account field has to be remembered in both places.

I am grouping all of these fields under `state.of_account` and replacing the whole group through one helper, probably one that also starts a new account generation. Both paths then forget the same things. Sign-in needs one adjustment. It keeps `telemetry_pending` across the replacement, because events recorded before any account was known belong to no account yet. It also sets just_connected afterwards. Sign-out keeps nothing, which matches how it already cleared both queues.

The clips folder still has to be removed by hand, since it lives on disk. Every use of these fields has to move to `of_account`, including the tests.

A test should check two things. After `forget_credentials`, every field in the group should be back to its default and any pairing should be over. After sign-in, pending events should survive.